Our tests check exception messages in several hand-written ways: inline try/catch blocks with ADD_FAILURE, and a giant-integer-only helper, ExpectGiantError. The same pattern repeats across the giant-integer, hex, StrToInt and OID tests. I want one shared way to say "this call raises exception type X with message M", usable for any exception type. The tests should be shorter and should fail consistently when no exception is raised.

Right now the giant-hex tests call ExpectGiantError, which is a template that only catches EGiantIntError and lives in the giant test helpers header. The malformed-text case has to catch vcl::EConvertError, so it spells out the whole try, ADD_FAILURE, catch block by hand. The other suites repeat that block too. One suite (the reciprocal thread test) even sets a string from the caught message and has no failure path at all. A helper tied to one exception type can't cover these cases. So I'm replacing it with a generic kxtest::ErrorText<E> in a shared TestErrors.h. It runs the callable and returns the caught message. Each call site then reads as an EXPECT_EQ against the expected text, and the streamed context such as c.text still attaches to that assertion.

I need to delete ExpectGiantError and include the new header wherever ErrorText is used. The helper has to return something that cannot equal a real message when nothing is thrown, or report a failure itself, probably both. A test should still confirm that "Assignment overflow in HexToGiantInt" and the conversion messages match exactly. The well-formedness, zero-value and pool-depth checks after the throw stay as they are.